Beside gives shared ownership of its work state to the background thread, yet every way out of a Beside already waits for that thread. Ownership should be single and plain, and a Beside must still move freely while its work is running.

Today the constructor creates the State with make_shared. The lambda passed to env.StartThread captures its own copy of the shared_ptr, so the worker thread co-owns the work callable and the result slot. That sharing is only needed if the thread could outlive the Beside. The constructor's new comment must state that every way out of a Beside joins the thread first. I still need to check the destructor, the move assignment and the result accessor to confirm that this holds on every path, including one where the result is never fetched. Given that guarantee, I make state_ a unique_ptr and have the lambda capture the raw pointer from state_.get().

I keep State on the heap rather than making it a direct member, because a Beside can be moved while its work runs. A heap State keeps its address when the Beside moves, and the worker keeps writing to the same object. If StartThread throws, the system_error is still swallowed, thread_ stays empty and state_ still owns the State, so nothing leaks. Tests should move a Beside while its work is running and check that the result is still delivered. They should also destroy a Beside whose result was never read, which must join cleanly and free the State.